The chart's legend is drawn inside the plotting area, and the cursors' read-out box sits in its upper left corner. Both cover the traces, and on a narrow chart the read-out runs off the edge. The legend and the read-out should sit in a strip above the plotting area. A long read-out should wrap to fit the chart's width. When neither is showing, the plot should get its full height back.

Right now ChartLegend keeps a vector of Entry records (graph, name, colour) and rebuilds its in-plot entries in sync() before every replot, only when they change. PlotCursors makes its own QCPItemText box on the cursors layer, anchored at axis-rect ratio 0.005, 0.01, and both end up over the data. I could just move those items, but a QCPItemText does not wrap its text or take up layout space, so it would still overlap the traces and overflow on narrow widths. Instead I want one header object that owns a strip above the axis rect. Both the legend and the cursors feed it, so the strip can set its own height and break lines. ChartView creates that header and passes it to both constructors.

In the legend, the Entry struct moves out as a forward-declared LegendEntry that the header takes, and the legend itself keeps only the listed names for entries(). That drops the QColor include. The header draws on the cursors layer, so when the read-out changes height, redraw() must trigger a full replot and not just a layer repaint. With the header taking the top, cursor B's label stays at the foot and A's moves to the top. A test should check that the read-out's rect lies above the axis rect, and that at about 430 px it breaks after a "; " without losing any text. It should also check that hiding the cursors brings the plot top back to where it was.